When the upgrade assistant's window is started on X11/Wayland with no display, Qt aborts with a cryptic platform-plugin error. It should instead exit 1 with a clear message, in the language --lang asks for. The message should point to iap-flash for headless flashing. Usage errors on the command line should still be reported first.

Today main answers --help and --version before any application exists. Everything else goes straight on to building the GUI application, and with neither DISPLAY nor WAYLAND_DISPLAY set, Qt gives up in its own terms. I want to catch that case beforehand, in the same header that already declares asksForHelpOrVersion, with a predicate and a refusal routine. The check only applies on non-macOS Unix. If the user names a platform with -platform, or QT_QPA_PLATFORM asks for something other than xcb or wayland (offscreen, vnc, eglfs), the check defers to Qt, since those don't need either variable.

The refusal routine still parses the command line with a QCoreApplication, reusing configureParser and readStartOptions. That way a bad option or a bad --lang is reported ahead of the display message, and --lang zh selects the Chinese text. It writes one line to stderr and returns 1. Tests should cover three cases with no display: no arguments, --lang zh, and a bad language. The bad language must still give its usage error.